Clearing a pick list (addresses, units, sales staff, points goods) currently reports only whether it succeeded. A caller cannot tell whether the operator pressed Cancel or the database refused the clear. Some windows need to handle those two cases differently. Refresh the list after a clear and after a Cancel, but leave it as it was when the database rolled the clear back. Callers should get the full outcome.

Today clear_pick_list returns a bool: false when the messagebox answer isn't OK, otherwise whatever c.commit() gives. clear_zz, clear_dw and clear_dgy pass that bool on, and clear_jfsp throws it away as a void. So w_addvalue and w_usepoint call show_placeholder_only unconditionally, even after a refused clear left the table's rows in place. Fixing them with the bool isn't enough. Those windows want to reset the list on Cancel as well, and the bool merges Cancel with a database refusal. w_sellcard wants the opposite and reacts only to a real clear.

I'll return a three-valued enum class Clearing (Cleared, Cancelled, Refused) from clear_pick_list and from every wrapper, clear_jfsp included. Its header will then include core/pick_list.h. w_sellcard compares against Cleared, and the other two windows compare against Refused. Tests that hold function pointers change type. The dgy lambda wrapper can go. Expectations become Cancelled, Cleared and Refused, and the failed-commit case must yield Refused.